The fault injection in the DOS file layer counts every operation of a kind, whichever file it touches. A test that wants the write of TEMP.PLT to fail has to know how many writes to other files come first, so failure tests break whenever the order of I/O in a run shifts. I want a fault to be tied to one file name, matched on the last path component and ignoring case, so only operations on that file count. Separately, loading a memory image that is cut short should be able to report how many data bytes the file actually held.

Today `TakeFault` looks up a pending fault by operation only and decrements its countdown on every call. `OpenHost` and `WriteFd` call it before the real syscall, so the nth open, create or write anywhere in the run gets the error. That is fine for small unit tests but useless for end-to-end failure scenarios. Those want to fail the write of one work file during a real import, and the number of writes before it depends on everything the program does first.

I'll give `Fault` a `fileName`, empty meaning any file, and pass the name into `TakeFault`. Matching strips everything up to the last '/' or '\', since programs may use either separator, then compares with `EqualNoCase`, because DOS names are case-blind and the program may spell a file differently from the test. A non-matching operation returns early, before the decrement, so it does not use up the countdown. That is what lets "the second write to TEMP.RAW" mean exactly that. The existing three-argument `InjectFault` stays and forwards with an empty name, so current callers keep their behaviour. Passing an nth below 1 still withdraws the pending fault for that operation, whatever name is given.

Opens already have the name in `OpenHost`. Writes through a handle do not: `Write` only has a handle and passes the literal "write" to `WriteFd`. I could keep a per-fd name, but handles are what the program deals with, so I'll keep a `handleNames_` map next to `handles_`. `AddHandle` will take the name and store it, and `Create`, `Open`, `OpenRead` and `CreateFile` will pass theirs. `Close` and `CloseAll` must clear entries, or a reused low handle would inherit a stale name. In `Write` I'll call `FdOf` before touching `handleNames_`, since `operator[]` would quietly insert an entry for a bad handle. `FdOf` probably rejects such handles first, but that needs a look. One side effect is that `WriteFd`'s `what` becomes the file's name rather than "write", so a raised write error through a handle will name the file. That seems better, but any test matching the old text needs checking. The whole-file writers call `WriteFd` with their own `what`, and I still need to confirm that is the file name so name-bound write faults reach them.

For `LoadMemoryImage`, the return value is the header's length n, and a short file leaves the rest of `buf` untouched. The caller cannot tell a short file from a full one. I'll add an optional `std::size_t* received`, defaulting to null so existing calls compile unchanged, and set it from what `ReadFd` returns for the data. This needs a pointer rather than a new return value, because the length stays the documented result.

Edge cases: a name with no separator at all is compared whole. A fault bound to one name is still keyed per operation in `faults_`, so injecting another fault for the same operation replaces it, as before. Once a fault fires it is erased, so later operations on that file succeed.

The unit test should bind a write fault with nth 2 to "temp.raw". It should interleave a handle write to TEMP.PLT and a whole-file write, and check that only the second TEMP.RAW write fails and both files keep what was written. It should check a name-bound create fault skips TEMP.X&Y and hits "temp.drv" regardless of case, and that an open of another name gets its own ordinary error. The memory-image test should assert `received` is 3 for a file declaring 10 bytes but holding "abc".